Float and decimal bound texts are refused with misleading reasons, or not refused on the grounds they should be. A float bound written as "nan(1)" or "NAN()" is read as NaN and reported as not finite, though it is not number text at all. Only the bare words inf, infinity and nan should count. A decimal bound with a no-break or ideographic space at either end is refused with the digits message. It should get "expected a plain base-10 decimal", like a bound with an ASCII blank, since such spaces often come along when a bound is copied from a document. Tests should pin both, plus how subnormal floats round.

Today read_float_text strips an optional plus and hands the rest to std::from_chars with the general format. from_chars also accepts the C library form nan(chars). So "nan(1)" parses fully, yields NaN, and later fails the finiteness check with kFinite. The user then hears that the value must be finite when the real problem is that it is not a number text. The simplest fix is to refuse any text holding '(' before calling from_chars. No accepted float spelling contains one, so this is cleaner than listing the bare words by hand. "+-1" stays refused as before. The tests should expect kF64 for "nan(1)" and kF32 for "NAN()".

On the decimal side, parse_decimal checks the first and last byte with an ASCII-only is_space. A trailing U+00A0 is two bytes, so it slips past that check and lands in the digit scan, which gives the wrong message. I'll replace it with a Unicode White_Space test that decodes the first code point, and for the end walks back over continuation bytes to the last lead byte. That decoding assumes valid UTF-8 and probably relies on the text having been checked upstream; that is worth confirming. The ASCII controls 0x09–0x0D and space are still in the set, so "1\n" and " 1" keep their message.

The tests need to cover several cases: a trailing no-break space, a leading ideographic space, and "1\n". There should also be a counter-case, "1é", which is non-ASCII but not a space, to show it still falls through to "expected digits with at most one decimal point". While touching the float tests, I'll also pin rounding in the subnormal range. "3e-324" becomes the smallest f64 subnormal, "8e-46" becomes float's denorm_min, and "1.1754942e-38" reads as itself in f32. These texts are accepted and rounded to nearest, not refused.